When a followed file is renamed while a request for it is still waiting, the daemon now skips checking its new name entirely, on the assumption that the request will open it there. But a name can have more than one reading, for example when a directory's name contains a backslash, and the request only opens the first. The file's other readings then go unchecked. Every reading the request does not cover should still be checked.

Today `FollowedFiles::TakeMoves` erases the current name from `move.names` whenever `unopened > 0`. If nothing is left, it drops the move and decrements the hold itself. The assumption is that the waiting request covers that name, but the request opens only the first reading of it. So `VolumeFiles::FollowUp` never calls `CheckNames` for the other readings. Filtering by name is too coarse, because the request covers exactly one path. I will have `TakeMoves` keep every name and record that path in a new `Move::opened_by_request` field, set to `PathOf(*file, "")`, or left empty when no request moves with the file.

`CheckNames` gets a defaulted `covered` argument. It seeds `checked` with it, so the existing each-file-once skipping passes over that reading, and an empty value means nothing is skipped. Every move now reaches the caller, which releases its hold with `Release`, so the special case where `TakeMoves` dropped the hold itself goes away. The `Move` comments and the file header need rewording to match. The test helper `Moves()` should exclude only the name whose `VolumeFilePath("/v", name)` equals `opened_by_request`. A test should then pin down that a pending file renamed under a backslash directory is still checked at its other reading.